The trade table has to step past records of other scrips whenever a scrip number is wider than 7 digits, because such scrips share the same key prefix. Today that stepping loop is written out separately in four places: seeking a scrip's first record, walking all of its trades, finding a correction and checking whether a trade is deleted. Each copy repeats the key comparison and the scrip check, so a fix in one can easily miss the others. I want this rule kept in a single place, with no change in what any of these operations returns or where it leaves the table.

Each of the four spots runs the same loop. While the table is not at Eof and the current record still has the same first length key characters as the scrip's key (via SameKey), it Skips. It stops on a record whose FTokenNo equals the scrip and that passes one further test. In SeekOwn that test is empty. In ForEachTradeOf it is "f() returns false", which causes a break. In SeekCorrection it is FBuySell being 'C'. In TradeDeleted it is "not Deleted()", and there the outcome is inverted. Only the extra test and the key length differ between them.

So I will add one private member template, SkipToOwn, taking the scrip, total quantity, key length and a predicate. It steps from the current record and returns true as soon as it stands on the scrip's record for which the predicate holds, or false once the key runs out. I am using a template with a lambda rather than a std::function or a virtual hook. Every caller lives in this file, and ForEachTradeOf is already a template over F, so this adds no indirection. The predicate is called only after the FTokenNo check, because of the && short-circuit. That keeps f from ever seeing another scrip's trade. SkipToOwn does not seek. SeekOwn still builds the key, checks IsOpen and calls SeekN first. SeekCorrection keeps its old habit of starting from wherever the table already stands.

I need to check each rewrite against the old control flow. In ForEachTradeOf, "break when !f()" becomes a predicate returning !f(). SkipToOwn then returns true and stays on that record, which matches what break did. The function still returns true whatever the walk finds. TradeDeleted used to return false when SeekTrade failed, false when any own record of that key was not deleted, and true otherwise. That becomes SeekTrade(...) && !SkipToOwn(..., not deleted), which gives the same truth table. SeekOwn keeps its early false on a closed table or a failed SeekN.

The shared comment about scrips wider than 7 digits moves into SkipToOwn. In ForEachTradeOf I will restate the stopping rule in one line, saying the walk ends at the end of the key or where f stops. The header needs the template declaration, with a comment in the style of the one on SeekOwn. Because the template is defined in this source file and used only here, no instantiation elsewhere is needed. Other classes probably don't touch these private members, but that is worth a quick look.

Since this is meant to be a pure restructuring, the existing trade-table tests should pass unchanged. If they don't already, a test should pin down the wide-scrip case. Two scrips with more than 7 digits share a key prefix and are interleaved. Seeking, walking, finding a 'C' correction and checking TradeDeleted must each land only on the requested scrip's records. A walk that stops early must leave the table on the trade where f returned false.